Building a logbook page is slow on large database files. For every slot it reads, the report layer decodes the record through the general decoder, copies it through a shared buffer, and recomputes the band bounds of both quantities for every minute. I want slot reading and band lookup to cost as little as possible while giving exactly the same records and bands. Slots past the end of the file, and a partial last slot, must still read as empty. The logbook walk also needs to read raw slot bytes itself and to know how many slots the file holds.

Today `readSlots` first fills the output with empty records. It then checks the requested range against `kLastSlot`, reads into the member `buffer_`, and decodes each whole record with `THDFileRecord::decode`. The buffer is a `mutable` member written from a const method, so every reader shares it, and the walk pays for a decoded copy of each slot. `bandOf` calls `sdmap::rangeBounds` on every call. The logbook asks for two bands per minute, so a page recomputes the same 32 bounds over and over.

I'll split reading from decoding. A new `readSlotBytes` takes a caller-owned byte span of whole slots and does one `readAt` at `kHeaderSize + firstSlot * kRecordSize`. It keeps the whole slots it got and zeroes everything after them. That covers a short read, a partial last slot and slots past the end. The range guard stays the same, but I'll cast the `int64_t` maximum to `uint64_t` explicitly so the arithmetic is plainly unsigned. If the guard fails, nothing is read and the whole span is zero. `readSlots` keeps its signature: it allocates a local byte vector, calls `readSlotBytes`, and decodes each slot with an inline `slotRecord`. That removes `buffer_` and the shared state in const reads. On little-endian hosts `slotRecord` fills the fields with `memcpy` at fixed offsets (minute at 0, range at 4, data at 6, flags at 14, reserved at 15). Otherwise it falls back to `decode`, so big-endian hosts behave as before. `sensorReading` moves inline into the header for the same hot path.

`slotCount` gives the number of slots, rounding a partial last slot up: ceil((size − kHeaderSize) / kRecordSize), or 0 when the file is no larger than the header. The logbook's slot window worked this out itself from `slotAt(size - 1) + 1`. The two are probably equal, but I want to check that before relying on it.

For `bandOf`, I could cache bands only inside the logbook walk, and the walk will do that in its own member table. But `bandOf` has other callers, so I'll also make it build a static two-by-sixteen table on first call. Kind 0 is temperature and kind 1 is humidity, matching how the header numbers `Quantity` for `rangeBounds`. It indexes the table with `mask & 0x0F`, as it does now. The results come from the same `rangeBounds` calls, so nothing changes for callers.

Some edge cases need attention. An output span that is not a whole number of slots gets its trailing bytes zeroed, because the fill starts at `whole * kRecordSize`. An empty span now reaches `readAt` with zero length instead of returning early. I expect that to be harmless, but I should check that `readAt` accepts it. The zero fill must come after the read, since `readAt` writes straight into the caller's span.

In the logbook, the walk will read slot bytes through this API. `PageWalk::add` will report whether a slot held a page measurement, so the window can decide how far to widen. Tests should check that:
- zeros come back past the end and for a partial last slot;
- `slotCount` is right for sizes below, at and just above the header;
- `slotRecord` matches `decode` on arbitrary bytes;
- `bandOf` equals `rangeBounds` for every mask of both quantities.

The logbook tests should also cover a threshold record stored among measurements placed before the page's nominal slot, and a control flag on a threshold record carrying over to the next measurement.